The ignore-list panel depends directly on the main form and the home menu form. It pokes the main window's Flash movie, shows the scan-now page and resizes the menu when it closes. The other room panels have the same tangle. Every panel is welded to those two forms' internals, which makes them hard to change or test in isolation. The panel should reach the main window only through one narrow seam, and what it shows should not change.

Today frmIgnore includes frmMain.h and frmMenu.h. In Form_Unload it traps two calls, frmMain.showScanNow() and modMainWindows::SetFormSize(frmMenu, true). In addIgnoreListToFlash it writes the list count, the list string and the listener flag straight into frmMain.flash. Backup, alerts, results and the scan spy do the same kind of thing, so I am moving them all onto a small main-window link that frmMain installs in its constructor. That link exposes the movie, a "show home" action, the home panel and a home-changed notice. The alternative the code suggests is a bit more #include hygiene while still naming frmMain. That keeps the coupling, so I route everything through the link.

For this panel the unload becomes a single "show home" call. The link's showHome runs frmMain.showScanNow(). I need to check whether that path already sizes frmMenu, because the separate SetFormSize(frmMenu, true) call goes away. If it doesn't, the menu may not be resized on close. The modMainWindows include stays for now and probably still serves other code here. The three variables sent to the movie keep their names and order. A test should pin down that closing the panel returns to the home page, and that the movie receives NumberOfIgnoreList, IgnoreListString and IgnoreListListener="1" as before.